The test SansChefLesMesuresSontQuandMemeVidees fails on a loaded machine. It sleeps a fixed 700 ms and then expects the measurement thread to have emptied the accumulated measures, but under load that thread may not have run yet. The test should stay reliable on a busy CI box.

Right now the test feeds a block of noise through processBlock and asserts that energieSecMesures is positive. It then sleeps 700 ms and expects energieSecMesures, energieAjoutMesures and creteEntreeMesures to be zero again. That assumes the measurement thread, which drains the feed every 300 ms, gets scheduled within that window. On a busy machine it may not, and the test fails even though nothing is wrong. I'll poll in a loop instead: sleep 10 ms at a time until energieSecMesures reads zero, with a deadline of 30 s from juce::Time::getMillisecondCounter. This matches the deadline loops going into the X11, openbox and host-window waits.

A healthy run then takes about 300 ms rather than 700. A broken build still fails through the same EXPECT_EQs once the deadline passes. The loop watches only energieSecMesures. I'm assuming the other two fields are cleared in the same drain, which probably holds, but I should check that.